The test helper that starts a peer script (an FTP, HTTP or proxy server) in the background carries its own copy of the process-lifecycle bookkeeping: the pid, the detected port, the error text, teardown in the destructor, and a ban on copying. Other background helpers need the same lifecycle, so it should be shared. Tests must see the same running/port/error behaviour as before.

Today Peer is a class that owns a pid_t, a port_ and an error_ string. It exposes running() (true when port_ > 0), port() and error(), deletes copying, and declares its own destructor, which per the header comment stops the process even when a test fails. None of that is specific to the peer script. Only the constructor is: it takes the mode, the extra options and an optional wrapper command line. I want to move the shared part into a testenv::BackgroundProgram base in support/BackgroundProgram.h and make Peer a struct deriving from it, keeping just the constructor. Then sys/types.h is no longer needed here.

The base has to provide running(), port() and error() with the same meanings, running() still based on a positive port. It also has to own the non-copyable rule and the kill-and-reap destructor, because tests call these accessors on Peer directly. The Peer constructor in its .cpp probably writes pid_, port_ and error_ directly, so those fields must be protected in the base, or set through a protected helper, and I need to check that file. A test should confirm that a started peer reports running() with a port, that a failed start reports a non-empty error(), and that the process is gone once the object is destroyed.